A page harvest today gives back only the found list of matching addresses. We also want the page's checksum lists to come out of the same harvest. They should be gathered on the one pass over the page, so a large page is not walked a second time just to find them.

Today LinkScan walks the page in windows. For each anchor span it upper-cases the span text into upperSpan_, hands it to resolver_, and adds any resolved entry to found_. Nothing else gets to see those spans. A ChecksumLinks collector needs exactly these spans, both raw and upper-cased. The cheapest correct place to feed it is inside that same loop, right after resolution. I prefer that to re-scanning the text afterwards, which would repeat the anchor walk and lose the streaming shape the pipeline relies on. I make it an optional pointer, defaulting to nullptr, so that other callers of LinkScan keep working unchanged and pay only a null check.

PageHarvest owns a ChecksumLinks built from fetchedAddress. It is declared before scan_, so it is constructed before scan_ takes its address. In Finish it takes the lists, given the de-duplicated addresses. Harvest gains a checksumLists field, and the aggregate initialisation becomes field assignment. Tests should check that checksum lists come out the same whether the page arrives whole or in arbitrary pieces. They should also check that a scan with no collector behaves as before.